The figurine font settings only provide the character map for a font. Callers that draw a piece or an empty square must work out the map position and letter case themselves. I want one lookup that returns the right glyph for a square, its colour and its piece, taken from the configured figure font, so that drawing stays consistent.

Today the file offers DefaultFigureMap, which returns a per-font string: the first twelve characters are white and black king through pawn, and later positions hold square markers. Going from a (dark, colour, kind) triple to a character is left to each caller. I am adding a lookup with two overloads. One takes an explicit map string, so it can be tested without settings. The other reads FigureCharMap(Options.FigureFont), which is why the options and settings file headers are now included.

The mapping works like this. A piece with kind 1–6 and colour 0 or 1 uses position kind + 6·colour. Anything else is an empty square, at position 13, or 14 when dark. Dark squares use the uppercase glyph and light squares the lowercase one. Short maps must not index past the end, so any position greater than map.size() returns a space. Tests should pin down the white and black king and pawn, both empty-square cases, the case flip, out-of-range kind or colour falling back to the square glyph, and a map that is too short.